While a month evaluation is running and its progress window is up, other widgets in the application, such as the booking entry button "Kommt", still take clicks, so someone could write into data the running month is busy with. During a run, only the progress window's cancel button should respond. Clicks elsewhere should do nothing, and normal behaviour should return once the run ends.

Today the test starts an evaluation and, after 300 ms, checks that the progress window TFormMInfo is visible and that BtAbbruch is enabled, then clicks cancel. It then checks that the run stopped quickly, that the window is gone, that nothing of the month was written, and that BtalleAuswerten is enabled again. Nothing blocks input to the rest of the application in that time, probably because the progress window is not modal or the event loop that keeps the dialog responsive also hands clicks to every other widget. That allows, for example, a booking to be written halfway through the month's writes. The fix that fits is to make the progress window application-modal for the length of the run, or otherwise stop input outside it, while the cancel button stays live. Disabling individual buttons one by one would miss widgets nobody thought of.

The test should click a separate "Kommt" button while the run is active and expect its counter to stay at 0. After the run, a second click on the same button must count 1, so the block does not outlive the run, including the path where the run is cancelled.